The comments heading the server test suites have grown into long paragraphs. A file header, a fixture or a test case can each carry three or four lines that retell in prose what the test body already spells out. They are slow to scan, and they drift from the code whenever a test changes. I want each of these comments cut down to a single line, or very close to one, that still names what the test or helper covers. The goal is for a reader to see the suite's scope at a glance. No test behaviour should change.

In this file the header explains that the point server runs over real HTTP on 127.0.0.1 with libcurl and lists what it checks. The ServedScene fixture comment describes the synthetic scene, the X-mirrored copy with negated scale, the copy without X order written the way old data sets are, and the records with extra bytes under names that need escaping. The comments above the metadata test, the tiles test, FieldReply/getWith and the byte-range test each take two to four lines. Most of that detail can be read from the test code itself. One example is the half-open rule that points on an edge belong to the tile above. Another is that cells are cut by bisection over their records' X order.

I mean to keep one line per comment that names the subject and its main claim. The header becomes range replies, tiles partitioning levels, and hostile requests. The fixture becomes the scene, its mirrored twin, an unordered copy and the escaped names. Tiles becomes half-open partitions over grids and over points, for mirrored and unordered cells alike. Byte ranges becomes: every kind of reply gives its own bytes, everything else gives the whole reply or 416, and failures are never cut. I could drop these comments entirely, but they are the quickest index into a long suite, so I prefer to shorten them. Moving the detail into the test names is not worth it either, because those names are already long and appear in test output.

The real risk is that a shortened line says something the tests no longer check, or drops a distinction that matters. Mirrored and unordered cells should stay named, because they are what keeps the bisection honest. "Half-open" stands in for the edge rule. For the byte ranges I must keep the three outcomes distinct: the reply's bytes, the whole reply, and 416.

The same shortening runs across the other suites: the import and integrity tests, the level assignment tests, the serving-limits tests, the CLI tests and the shared helpers header, so that they all read alike. Only comments change, so the test code stays as it is. The check is that everything still compiles and every test still passes unchanged.